Deleting several slides from a deck currently means removing them one by one. Each removal walks the presentation's slide list, custom shows, sections, relationships and the whole package again, which gets slow with many slides. Batch deletion should do these passes once for the whole set. If any requested slide is already gone, it should delete nothing.

Today PresentationPart::RemoveSlide takes one slide id. It finds the slide's position, removes the matching p:sldId, and drops the slide list if it becomes empty. It then erases the cached entry and calls ForgetSlideElsewhere, which strips custom-show references by relationship id and section references by slide id. Deck::DeleteSlide wraps this, and then removes the relationship and the slide part and sweeps unreachable parts. Deleting N slides therefore repeats every scan N times, including RemoveUnreachable over the whole package. I'll replace the single-id call with RemoveSlides, which takes a set of ids, and make ForgetSlidesElsewhere take sets of slide ids and relationship ids. Using sets lets each node be checked with one contains() call.

Edge cases. Ids that aren't present are ignored. If none match, the call returns early without calling Touch(). Matching nodes are collected before any are removed, so the child iteration isn't disturbed. Section ids should be compared as numbers through xml::NumberAttribute rather than as strings.

The callers need matching work. Deck::DeleteSlides collects the parts and relationship ids first, and throws host::HostError before it changes anything if any id is missing. Relationships gets a set-based Remove. Tests should cover deleting several slides, including the last one, so the empty list disappears. They should check that custom shows and sections lose only those slides, and that an unknown id leaves the deck unchanged.